Money figures are shown inconsistently. Some read-only money fields and grid footers show a bare number such as "120.5" or "105.3" instead of two decimals, and typing an invalid value wipes the amount field. Money should always display as a proper two-decimal amount, and rejected input should leave the field's text unchanged.

In this test the footer check for MONEY_OUT_NUMBER builds its expected value as QString::number(rows) + ".00". That hard-codes one formatting rule into the test. Elsewhere, the footer sum for MONEY_INTO_NUMBER and the read-only OrbDBEdit2 now expect two decimals ("105.30", "120.50"). The expectation here should come from the same formatting path the application uses, or the test will drift as soon as that rule grows to cover grouping or negative values. I plan to include data/MoneyText.h and compare against FormatMoney(Cents(rows) * 100). I assume Cents holds an integer amount in cents, so rows units become rows × 100 cents, but that type still needs a look. The MONEY_INTO_NUMBER footer check still compares against its own total variable.

Other tests also need updating. The invalid-input test should now expect "13" to remain after "NaN" is rejected, instead of an empty field that has to be retyped. The read-only sums should expect padded decimals, while fields being edited, such as "100.", keep the raw text the user typed.